The test sources are not laid out the way the project's formatter would lay them out. Anonymous structs that describe test cases are packed onto a single line. Case initializers are crowded several to a line. Trailing comments are not aligned. Some overlong lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any check-formatting step fail. The wanted result is that these files match the formatter's output exactly, with no change to what any test checks or what any code does.

In this path-utilities test file, each table-driven test declares its case type as a one-line anonymous struct. Examples are the five wchar_t pointer members in SplitsPathPieces and the four in FolderNamesAndParents. FormatByteSize also packs several size/want pairs per line, and two trailing comments in SplitsPathPieces start at different columns. None of this is wrong to the compiler. It simply isn't what the formatter produces, so a formatting pass keeps touching these lines. The same pattern appears across the other sources being formatted alongside this one: one-line case structs in the desktop, registry, list-field and listing tests, a wrapped CreateControl declaration, a long IconPath assignment, and a braceless if/else squeezed onto two lines.

I want the output to be exactly what the formatter emits, not hand-tidying. Hand-tidying would leave the files drifting again the next time someone runs the tool. So the struct bodies open onto their own lines, each member group keeps its existing grouping (const wchar_t *path, *dir, *name, *ext, *noExt stays one declaration), and the two comments in SplitsPathPieces are aligned. In FormatByteSize the formatter breaks the packed pairs one per line. The two entries that end with trailing comments or sit last, {1152, ...} and {INT64_MAX, ...}, stay as they are. I must not reorder or edit any case value. Strings like L" bytes" for zero, the INT64_MAX row and the tie-rounding comment carry test meaning.

The main edge to watch is that reformatting could accidentally alter a literal or drop an entry. That would silently weaken a test. Aggregate initialization order matters too, since the member order in each struct must stay the same for brace-initialized cases to keep mapping correctly. I'll keep the member declarations in their existing order.

No new tests are needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.